The deep-nesting test helper misplaces an enclosing record when the parent holds an earlier record with the same name. A resource's rates list, for example, comes before the list that contains its sub-resources. The helper then measures from the wrong record and the nesting check is wrong. It must use the record that actually encloses the child.

Right now the DeepNesting constructor finds the leaf's bytes inside the parent. For each name in enclosing it builds a tag of 0x7B, the name's length and the name. It then runs std::search over m_prefix and records the offset just past the match in m_lengths. std::search returns the first occurrence. A parent can hold more than one record with the same name, such as a resource's rates list placed before the list holding its sub-resources. In that case the first match is the sibling list and not the enclosing one, so the prefix length points at the wrong spot.

The record that encloses the child is always the last one with that name before the child. So I switch to std::find_end over the same prefix. It returns the end iterator when nothing matches, just as search does, so the EXPECT_NE check still holds. I also update the constructor's comment so it says each name refers to the last such record before the child. A test should cover a parent with an earlier list of the same name and confirm the offsets point at the nearer record.